A client that has connected and sent a join request, but has not yet answered the file check, can already send game messages, and the server acts on them. For example, it changes the camera interior and answers episode queries. Until the file check is passed, the server should drop a client's game messages without any effect or reply. Once the client is verified, its messages should be handled normally and in order. Without this, players who have not been checked can still change game state.

Today the server probably routes every incoming game message to the per-client handlers as soon as the client record exists after the join request. It does not look at whether the record has passed the file check, which `IsVerified()` on `CGTAClient` reports. So an interior message (151) sent before the file check answer changes `GetCameraInterior()`. An episode message (139) sent at that point gets a `MSG_HOST_VEXA` reply. The fix is to check verification where game messages are dispatched, and to drop the message quietly when the client is unverified. I will not add a check inside each handler, because that scatters the rule and a new message type could easily miss it. I also will not disconnect the client, because a client may well send messages early in a normal join. Join and file check traffic must still get through unverified clients, so only gameplay messages are gated. I need to confirm which message IDs fall into that group.

The edge case that matters is ordering. A client can send game messages and then its file check answer in one burst. The messages that arrive before the answer must be dropped, and the answer must still verify the client. Messages sent after verification must be processed in order.

The test sends an interior message and an episode message before the answer. It waits until `IsVerified()` is true, then expects the camera interior to still be 0. It then resends both messages. It expects the first `MSG_HOST_VEXA` reply to carry the value 1 and the interior to become 9. After servicing for a while, it expects no second reply, which proves the early episode message got no answer.